Starting horavane with an empty argument, such as `horavane ""` from a launcher whose parameter field is left blank, is refused as an unknown option and exits with code 2. An empty parameter should count as no parameter, so the program starts normally.

Today ParseStartOptions treats any non-empty list of positional arguments as an error. It sets Action::Error and exitCode 2 and names the culprit through offending(), which returns the first positional argument. An empty string is still a positional argument to QCommandLineParser, so `""` trips the error. The message then quotes that empty string, which reads as "unknown option ''". Launchers that pass a blank field therefore cannot start the program at all.

My fix is to ignore empty strings instead of rejecting positionals wholesale. A small helper, anyWord, says whether any positional is non-empty, and the error condition tests that instead of isEmpty(). offending() has to skip empties the same way, so `"" now` reports 'now' and not the blank. I am not stripping empties from the arguments before parsing, because QCommandLineParser still has to see them in their position among the options. Tests should pin down that `""` and `"" ""` run, that `"" -HITHERE` still sets the hidden flag, and that `"" now` fails naming 'now'.